Saving an assembly as a multi-page TIFF builds the whole document in memory before writing it. Long assemblies of large pages can exhaust memory and fail. Multi-page TIFFs should be written with only about one page held at a time. The output must stay byte-for-byte what FreeImage's multi-page writer produces. An older file of the target's name must survive until the new one is fully on disk.

Today both TfrmSaveAssembly::saveMulti and JoinPagesToMultiPage go through TFreeMultiBitmap. Its OpenNew collects every page, and the document is only written whole at Close. Memory therefore grows with the page count times the page size, which is the problem on big assemblies. I'll add a sibling class in this header. It opens a hidden file beside the target. For each page, it has FreeImage encode that page as its TIFF writer would for a multi-page document, into memory. libtiff then reads that page back and copies its raw strips and tags into the open file, and the page buffer is dropped. Close renames the hidden file over the target only once its bytes are on disk. A destructor without Close discards it, so nothing is left behind.

I'd rather not link libtiff and have it loaded at start, so I'll dlsym the few calls from the libtiff FreeImage already loads. The state hides behind a forward-declared State struct held in a unique_ptr, which keeps libtiff out of the header. The class must be non-copyable. The flags carry the compression. Both callers switch to Open. Tests should check, for 1, 8 and 24 bpp with every compression, that the output equals FreeImage's multi-page document byte for byte. Another test should save many large pages under a tight address-space limit.